Checking a number against the working list costs more system calls than it needs to. Each check asks the kernel for the effective user, and it always makes one final read that returns nothing. Checks should be cheaper, because the two extra calls cost about as much as reading the whole short list.

Today `scan` fstats the file and calls `isReadableWorkingFile(st)`, and that function calls `geteuid()` every time. Then `LineReader` keeps reading until a read returns zero, so even a small list costs one extra read just to find the end. The program never changes its user, so I ask for the effective uid once, in a function-local static, and pass it to `isReadableWorkingFile` as a new parameter. That keeps the predicate pure. `isWorkingFile` can just pass `geteuid()` itself. For the end of the file I already have `st.st_size` from the fstat, so I hand it to the reader through `endAfter`.

The size is a hint, not a limit. The first read always happens, and a file that has grown since the fstat must still be read to its real end. A file that has shrunk ends early on its own. The test should feed data over a nonblocking socket that stays open, so that one more read would fail with EAGAIN. Then it should check that sizes of 0, 5 and 100 all still give every line of a memory file.